The CLI can show a failed Wine host as if the machine were simply empty. Some backend calls now return a failure code, and the command has to report it before printing results. Tests also need to run the commands in process against a fake platform instead of the real Wine host.

Today ReportBackendFailure reads platform.FatalError(). If that is empty it returns false, and otherwise it prints "the Wine host failed: …" and returns true, so the caller exits with kExitPlatform. The header comment says the core stays silent about registry failures. That no longer fits: calls such as AnsiToUtf8 now return an error code, and ConvertText returns false on failure. So I want a second entry point, ExitForBackendFailure, for a call that returned kErrorBackendFailure. It prints the reason and returns kExitPlatform, and callers can simply return its result. FatalError might still be empty at that point, so the message needs a fallback, "no reason given", rather than a blank reason. ReportBackendFailure can then call it, so both paths print the same text.

For tests, OpenPlatform always calls platform::CreatePlatform. I'll add a plain function-pointer factory hook, SetPlatformFactory, where null means the real backend. I use a pointer and not a std::function because tests only need to pass a free function that builds the in-process client. Tests should pin down that a host that dies partway makes the command exit with kExitPlatform and prints the failure message, not an empty listing. Every command's result paths still need a look to use the new check.